The test module node still adds its own "device/enabled" parameter and a fresh latency parameter every time. Construction by type id now seems to supply these itself, so the helper duplicates them or clashes with them. The helper should reuse what the node already has. Tests also need a way to set a module parameter slot in the module's own units, so that modules prepared afterwards start at that value.

Today the TestModuleNode constructor creates an AudioParameterBool with id "device/enabled" and adds it. It then registers it through setEnabledParameter. addLatencyParameter always creates and adds a new AudioParameterFloat. Now that the CppFxModuleProcessor base probably creates the enabled parameter during construction, the test node adds a second one with the same id. I'll drop that and simply take the base's parameter through getEnabledParameter with a dynamic_cast, so setEnabled keeps working. I still need to check that the base always provides one for the test type ids. Otherwise `enabled` is null. For latency I look the id up first with getParameterById and create the float only when nothing matches. The doc comment needs updating to say this. If an existing parameter isn't an AudioParameterFloat, the cast yields null and a new one is added. That edge case is worth keeping in mind.

I also want a setModuleParameter(moduleIndex, plainValue). It walks getParameterLinks, sets every host parameter linked to that moduleIndex through convertTo0to1 and setValueNotifyingHost, and then calls pushAllParametersToModule, the way a state restore does. That way a module prepared later starts at the value. Tests should pin down three things. Latency reuses an existing id rather than adding a duplicate. The enabled toggle still reaches the base. A value set before prepare is what the module sees.